The Windows web view's rule for answer bodies is buried inside its resource-request handler, so no test can check it. An owned body too large for a memory stream must come back as an error and never be cut short. A body carried in the executable must pass through whatever its size. This rule should be testable on any platform.

Today Win32WebView::on_resource_requested applies the rule inline. If response.static_body has no data, it passes the response through fit_body with std::numeric_limits<UINT>::max() as the limit. Otherwise, for bytes carried in the executable, it leaves the response alone because they get a stream of their own. The logic is correct, but it sits in Windows-only code behind a WebView2 callback, so the existing SchemeResponse tests cannot reach it. I'd lift it into a small shared function next to fit_body that takes the stream limit as a parameter and defaults to a named constant of 0xFFFFFFFF. In the Win32 code a static_assert ties that constant to UINT's max, so the two cannot drift apart. The Win32 handler then just calls this function.

The test uses a small limit of 16. It should pin down three things. An owned body of 17 bytes becomes a 500 with "response body too large for the web view". One of exactly 16 bytes passes unchanged, which checks the boundary is inclusive. A 17-byte static body also goes through with status 200, showing carried bytes are never fitted.